A failed start and the tracking of a run that is not waited for are tested only on separate, fresh process runners. Nothing checks that a start failure leaves the same runner usable, with its "is an unwaited run still running" answer correct afterwards. I want one scenario on a single runner: a failed start reports the system's reason, then an unwaited run is tracked correctly.

Today there are two tests, and each builds its own Win32ProcessRunner over folder_. The first runs path("missing.exe") with WindowStyle::Normal and false. It expects started to be false, errorNumber to equal ERROR_FILE_NOT_FOUND and errorText to be non-empty, and it checks that unwaitedRunActive() is false. The second checks that unwaitedRunActive() starts out false. It then launches an interpreter that loops until stop.txt appears, bounded so a failing test cannot hang, and follows whether that run is still active. Because each test gets a fresh runner, a failed start that left stale state behind could make the later tracking wrong without any test noticing.

I am merging the two into one test on a single runner. I keep the failure checks, with the result named failed, and then go straight into the existing unwaited scenario. I could add a third test instead, but that repeats the interpreter setup, and the merged sequence already covers both behaviours. The key edge case is the one in between: after the failed start, unwaitedRunActive() must still be false. The next unwaited run must then show as active until stop.txt appears. The rest of the unwaited scenario stays as it is.